Launching the window program without --verbose should leave standard error empty, but the embedded web engine (Chromium) still writes its own log lines there. Users who didn't ask for diagnostics see noise they can't act on. Chromium's logging should be quiet by default and come back with --verbose.

Right now the startup code reads --verbose only to call setDiagnosticsShown, which covers our own logging. Chromium's logging has no such switch, so its messages still reach stderr. I'm adding quietChromiumUnlessVerbose(verbose) beside it in runApplication. It probably feeds the Chromium flags through a helper, withQuietChromium, which appends --log-level=3, trims surrounding spaces, and leaves an existing --log-level alone so a user's own setting wins. This follows the same flag-editing pattern as withOverlayScrollBars. The AppWindowTest cases pin down both the append and the keep-as-is behaviour.

The quiet-window test must copy what the program does at start, so it calls quietChromiumUnlessVerbose(false) after setDiagnosticsShown(false). It runs on the offscreen platform, which has no OpenGL, and there the web engine still prints "default: No suitable graphics backend found" once. I split the captured output into lines and drop exactly that line. Any other line still fails the test. Under xvfb nothing should be printed at all.